The same "grow the MDI frame to fit its contents and re-centre it" logic is copied into several screens: the input screen, the tab form, the cost pages and the help calculators. Each copy can drift from the others. I want one shared behaviour that every form uses, so that windows at larger font sizes all grow, re-centre and never shrink in the same way.

In InputScreen::formLoad, after ScreenForm::formLoad, I take the subWindow frame and expand its size to its minimumSizeHint. If that changes the size, I resize the frame and centre it in the MDI area's viewport, clamping the position at zero. GrowFrameToContents, FitFrameToContents, FitWindowToContents and TabForm::formLoad each carry a near-identical copy of this block. The only variation is in TabForm, which also expands to the tab bar's width plus 40. So the right home is a Form member that takes an optional atLeast size, defaulting to an empty QSize. With the default, it behaves like the plain copies.

Each call site becomes a single call to this member. TabForm passes its tab-bar width through atLeast. The member returns whether the frame grew, which the tests need. The cases a test should fix are three. A frame smaller than its contents grows and is re-centred. A frame narrower than the atLeast width grows. A frame that already fits keeps both its size and its position. Positions should clamp at zero when the frame is larger than the viewport. A missing subWindow should simply return false.